The calibration library only handles a camera mounted on the robot flange. Users with a stationary camera that watches a target held by the robot have no supported way to calibrate it. They need an eye-to-hand calibration that gives the robot-to-camera pose and the TCP-to-target pose. It should come with the same intrinsic stage, input checks and target-consistency report as the eye-in-hand calibration, and it should be reachable from Python. The two calibrations must agree on how consistency is measured and reported, so that their numbers can be compared directly.

Today `computeTargetConsistency` does all the work itself. It chains each `valid_robot_T_tcp_list[i] * tcp_T_camera * camera_T_target_list[i]` into a world-to-target pose and averages them with `averagePose`. It then measures each pose's translation distance and rotation angle from that average, using an acos of the clamped trace term, and fills the mean and max fields of `TargetConsistencyStats`. The `kPi`, `mean` and `maximum` helpers in the anonymous namespace exist only for this. It then goes on to compute board distances and image centres. All of this assumes the camera sits on the flange, so a stationary camera cannot reuse it. For that setup the chain has to run through inverted robot poses, because the target rides on the TCP and not the camera.

I don't want a second copy of this maths in a new eye-to-hand calibrator. The calibrator will keep a `mounting_` member, defaulting to `CameraMounting::OnFlange`, and a private constructor that lets a friend `EyeToHandCalibrator` run the same pipeline under its own name. So I'm moving the chaining and the spread statistics into a shared header with three parts: `handEyeRobotPoses` adapts the robot poses to the mounting, `chainedTargetPoses` builds the chained poses, and `poseSpread` reduces them to stats. The consistency step then becomes one composed call, and the local helpers go away. The board-centre and distance part stays here, since it depends on `target_` and the intrinsics. For the on-flange case the adapter should pass the poses through unchanged, so that existing results don't move. The report text moves into a shared `writeConsistencyReport` with the title as an argument, and `requireRigidPoses` takes the calibrator's name so its errors name the right class.

I still need to check that `poseSpread` casts the matrices to double the way `asDouble` did, since the old code converted every input. It must also fill the per-frame deviation vectors in frame order, because the distance and centre loops index them in parallel. A test should run a synthetic on-flange setup and check that the stats match the old formula exactly. It should also run the equivalent stationary-camera setup and check that the deviations come out near zero.